The include blocks and a few long calls across the source tree have drifted from the project's formatting conventions. Includes are not kept in alphabetical order by path, and some wrapped calls break in odd places. The tree should come back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the login source lists its project includes in no clear order. "data/firebird/DatabaseError.h" comes straight after the own header, and the "shell/..." headers are mixed in with "common/..." ones. In btnatualizarClick, the Dialogs::current().question call is wrapped so that the attention(...) argument overruns the first line and only the icon drops to the next. Nothing here is wrong at runtime. It is purely layout, but it does not match what the formatter produces. Other files share the same drift, so I am treating this as a tree-wide reformat rather than a one-file cleanup.

I will sort the quoted includes by path so that common/, data/, and shell/ group naturally. The own header stays first, and the system <Q...> block stays separate. I will re-wrap the question call to move the message argument down to the continuation line, alongside the icon. Reordering includes is only safe if no header depends on being included earlier. The build will confirm that. A test should show that the project compiles and that the formatter's check passes with no further changes. Behaviour stays identical.